The About and Acknowledgements commands only pop up bare alert boxes. The About box shows the app name, version and copyright as plain text. The acknowledgements box is a hard-coded three-line list of JUCE, FFTW and picojson. Both should open the application's proper About and open-source credits dialogs, matching the rest of the desktop UI. Each command should still open only one dialog at a time. Asking again while a dialog is open must not stack a second copy. Closing the dialog should leave nothing open behind it.

Right now `SystemActions::standard()` sets `showAbout` and `showAcknowledgements` as lambdas. Each one holds a static `SafePointer<AlertWindow>` and calls a local helper, `showDialogOnce`. If the last alert is still alive, the helper brings it to the front. Otherwise it builds a new `AlertWindow` with a translated Close button and enters modal state. The About text is built from `OstrelPCApplication::applicationVersion`, which is the only reason that header is included. The credits text is a literal string. Neither one is a real dialog, and the once-only guard lives in this file rather than with the dialogs.

I'll use the dedicated `AboutDialog` and `OSSCreditsDialog` in the ui folder. The two lambdas will just call their static `show()`. The once-only rule then belongs to each dialog, which can report its open instance through `getOpenDialog()`. That lets me delete `showDialogOnce` and the `OstrelPCApplication` include here. I'm not keeping the helper with richer content, because a modal component that owns its own lifetime is the cleaner owner of "only one open". It is also something the tests can query directly.

These dialogs run modally, so a call to `show()` probably returns only after the dialog closes. A second request therefore arrives while the first dialog is still open, and the test has to model that. It should schedule the second invocation on a timer. Inside that callback it counts the alert windows carrying the title ("About Tavilo" or "Acknowledgements") and expects exactly one. It then exits the open dialog's modal state. After the first invocation returns, `getOpenDialog()` should be null. The test file also needs the dialog headers. I still need to check that each dialog's window title matches those strings.